Painting is slow under Wine. Every repaint invalidates a window and then paints it, and each drawing of a bitmap with a see-through colour costs extra round trips to the system. Each control also keeps its own off-screen bitmap at its size for as long as it lives. Repaints should cost fewer trips to the system, keyed bitmaps should draw without the system's transparent copy, and controls should not each hold a buffer.

Today, `Repaint` calls RedrawWindow with invalidate, update-now and all-children flags, which means several trips per window under Wine. Controls like the trackbar thumb, TImage, the flat button, the numeric display and the lights draw through TransparentBlt, which costs two trips per call. Each TControl holds its own `buffer_`, and `Prepare` resizes it to the client size every time. My plan is to paint straight through a window DC in a new `PaintNow` and then repaint the children. I want a `Canvas::DrawKeyed` that does what TransparentBlt does using plain memory DCs. It stretches the source into a work bitmap, builds a 1-bit mask where the key colour is, blacks those pixels out, ANDs the mask into the target and ORs the work bitmap in. It has to restore the target's background and text colours afterwards, and return early for empty rectangles.

For the buffer, I'd rather not shrink it to a single object per control. One static buffer serves all controls and never shrinks. That means `Prepare` takes the larger of the requested size and the current size, and `Present` has to take the width and height to copy, clamped to the buffer. A paint nested inside another paint must not reuse the shared buffer, so it gets a local one. SaveDC and RestoreDC keep state from leaking from one paint into the next. Tests should check that keyed pixels leave the target untouched while other pixels copy, that stretching works, and that a buffer which has grown presents only the requested area.